The declarations and definitions of ReadIntegerInRange and ReadColorOrDefault wrap their parameter lists at a narrower width than the rest of the options code. Meanwhile, one assignment to values.parameter in ReadOptionValues runs past the column limit. The formatting should match the project's configured line length so the header and source stay consistent and a formatter run leaves them unchanged.

Right now ReadIntegerInRange and ReadColorOrDefault break their parameter lists early, putting key on a second line even though section and key both fit on the first line at the project's width. The header declarations repeat that same narrow wrapping. In ReadOptionValues, the assignment of values.parameter from ReadString with kKeyExternalAppParameter and kDefaultExternalAppParameter is a single line that is too long. Its neighbour, the parameterDefault assignment, already breaks after the equals sign. The line width is probably enforced by a formatter, so the files drift whenever someone edits them by hand.

I'll reflow both signatures to fill the first line up to key and let the remaining parameters continue aligned under the opening parenthesis. I'll do the same in the header so the declaration and definition read identically. I'll also break the parameter assignment after the equals sign, matching the parameterDefault line. This is purely whitespace. No behaviour changes: the range check still returns the default outside [minimum, maximum], and the ConversionError catch stays as it is. The existing tests should pass untouched. Running the formatter afterward should produce no further edits.